Compiling several source files together as one translation unit, as a unity or jumbo build does, should work. Today it probably breaks because file-local helpers in different files share names. The dev case store and the dev wallet store each define their own `stamp` inside an anonymous namespace. Merged, these become duplicate definitions. Each helper needs a name that cannot collide, with unchanged behaviour.

In this file, a helper named `stamp` sits in an anonymous namespace and formats a QDateTime with DevCases::kTimeFormat. It fills deadLine, subTime and completeTime on the seeded cases, and it sets the expired case's deadline two days in the past. The wallet seeding code has its own `stamp` with an explicit "yyyy-MM-dd HH:mm:ss" format. Anonymous namespaces only keep names apart across translation units. Once sources are concatenated, the two definitions with the same signature collide. Other file-local names probably clash the same way, such as `questionFor`, `kNow`, `order` and the settings URL constant, and they need the same treatment.

I could merge the two helpers into one shared function. However, the two formats are probably not the same, since DevCases::kTimeFormat still needs a check, and the cases and the wallet bills may rely on their own layouts. So I rename each helper by what it stamps: `caseStamp` here and `billStamp` in the wallet code. Every call site in this file moves to the new name, and the output must stay exactly the same. A normal build and the existing tests should keep passing. A build that batches these files together now needs to compile.